After a reset that keeps RAM, the clock falls behind because it adds a fixed guess for the time the bootloader held the chip. The real hold varies, and it is only counted to the whole millisecond. The firmware should instead measure what the reset really cost and add that, to the microsecond, so the time of day stays accurate across resets.

Right now main passes the flags from dw_reset_flags straight to hw_clock_start. That calls dw_kept_start with DW_BOOT_HOLD_MS, a constant, so every kept reset adds the same guessed hold in whole milliseconds. Then main enables the watchdog at WDTO_2S. I'm changing hw_clock_start to take hold_us and pass hold_us / 1000 as the millisecond count. The leftover fraction preloads TCNT0 so the first tick comes early. Each count is 4 µs, so the preload is hold_us % 1000 / 4. It only applies when dw_kept_start keeps the time and the reset was not DW_RESET_HUNG. The TCNT0 write goes after the prescaler is set, since simavr drops a count written before the timer runs. I'm choosing measurement over a better constant because the hold depends on the bootloader and the start-up code.

The measuring goes into a new hw_boot.c, declared in this header. hw_boot_start may need to jump away and come back through the reset vector, so it has to take the original reset flags by pointer. hw_boot_ticking records the start-up time for the next hold. hw_watchdog_start calibrates the watchdog against the crystal for half a second before arming it at 2 s. While hw_wdt_busy is set the main loop must not call wdt_reset. Tests should check the carried milliseconds and the tick phase after a kept reset, and that a hung reset gets no head start.